Every town scene plays its talk in its own way. The castle has a private helper for table rows and hand-sets the next code before the king's payment line. The market returns its own step type with a bare true/false meaning "open the lists afterwards". The epilogue passes raw speaker flags. The speaker for whoever faces the hero is also called "Counter", which reads wrong for the king. I want one shared way to describe "who says what, where the talk goes next, and what follows", with a clearer name for that speaker, and no change to what the player sees.

Today the castle and market scripts are tables of TalkRow looked up with FindTalkRow and returned as TalkScript. The scene file plays a row through a local SayRow. SayRow moves PendingAction to row.next first, then calls Say with SayFlag(row.speaker), then sleeps for pauseAfterMs if it is set. PaymentTalk returns a TalkStep, and the KingPays case copies its next code and flag by hand. ShopArmsTalk returns a ShopArmsStep that wraps a step plus a bool for showing the market lists. The epilogue and delivery lines call Say with kFalse or kTrue directly. So the same "advance, speak, maybe pause" rule is written out several times, each copy slightly different.

I want a single outcome value: speaker, line, next code, and an optional follow-up action. One routine would play it, keeping SayRow's order: code first, then the line, then the pause. Rows become LineRow in Lines tables found with FindLine, and a row turns into an outcome directly. The market's bool becomes a follow-up that shows the lists, so the caller no longer has to interpret a flag. One alternative is keeping per-scene step structs and a per-scene helper. I'd rather not: every new scene would copy the ordering rule again, and any drift would show up as a wrong pending code after a line. Renaming Speaker::Counter to Speaker::Visitor fits the existing VisitorPicture/VisitorX naming for the figure the hero faces.

There are edge cases. Ending rows speak a computed line (EndingRowLine), so building an outcome from a row needs a way to swap the text while keeping the speaker, next code and pause. The default branch of ShopArmsTalk returns an empty value, which still has to mean "nothing to say". The speaker-to-flag mapping must stay the same: what Counter produced, Visitor must produce. The epilogue's kFalse narration should become Hero, and the delivery lines' kTrue should become Visitor. I still need to check SayFlag to confirm that kFalse really corresponds to Hero. LeaveCastle arms Timer1 directly, and I'd like that to go through a scene-level walk-out call too. Callers in the other scenes and the dialogue header probably need updating as well.

The castle tests need the renames. PaymentTalk now yields the new outcome type, its speaker is Visitor, and its next code is written as code::KingAsksAgain instead of a literal 31, so a renumbering cannot break the test silently. The payment line text stays the same.

The parameterised castle table should keep the same codes, lines and next codes, with only the speaker renamed. That includes the empty-line cases that must return nullptr from FindLine, and the cleared-game rows. The ending-story chain test should keep walking Lines tables row by row, so the ordering guarantee is still pinned down after the rename.